The packet BVH walk sets up its lanes by calling out to a scalar routine that runs the single-ray setup once per lane and copies the results back into vectors. That round trip costs time on every packet. A packet also has no way to let a lane that ends up walking alone finish as an ordinary single ray from where it is in the tree. I want the per-packet setup done in the vector code itself, and stray lanes able to finish as single rays. Every lane must still get exactly the hits and blockers the single-ray walk gives.

Right now `BvhPacketRays::prepare` stores the directions to memory and calls `prepareBvhLanes`. That function calls `bvhRay` once per lane with a zero origin. It turns `nearOffset` into a 0/1 "near is high" flag by comparing it with `(3 + a) * kBvhWidth`, and it writes the watertight axes as floats into a `BvhLanes` block. `prepare` then loads all of this back as vectors. So every packet pays for a scalar loop plus a store and reload. The fix is to compute the same quantities with lane operations inside `prepare`. Once that is done, `BvhLanes` and `prepareBvhLanes` have no users and can go.

Each lane has to match `bvhRay` and `shearRay` bit for bit, or packet and single-ray renders will differ. A zero component has to become a tiny value of the right sign. The sign of 1 / d tells -0 apart from +0, so I take it from there. The near plane comes from the sign of the inverse. The dominant axis must break ties the way `shearRay` does: x over y only when strictly greater, then against z. kx and ky swap where d[kz] < 0. The shears are d[kx]/dz, d[ky]/dz and 1/dz.

For lanes that finish alone, the packet code has internal linkage and is built per ISA. So I am adding out-of-line entry points, built for the base level, that make a `BvhRay` and run the camera or occlusion walk from a given child slot. The occlusion entry follows the scalar occlusion walk's rules. This needs `bvh_walk.h` under intersect/, and `CameraPacketFrame` needs a `Scene` pointer. Tests should check that packet and single-ray results are identical for directions with +0 and -0 components, for exact ties in component magnitude, for negative dominant components, and for lanes handed off partway through a walk.